The download server (tvkserve) tags packages exactly as `tvkpack tag` does. To get there it reaches into tvkpack's command header for the tag content type, the tag checks, the certificate-table helpers, the package size limit and the error type. That ties a long-running server to the command-line tool's internals. The shared package knowledge should live in a library that both the tool and the server depend on, with neither depending on the other. The `tvkpack` commands must behave exactly as they do today, with the same checks and the same messages.

Today the tvkpack commands header declares more than the commands. It holds TagContent with its default placement inside the signature, the icon and bitmap sniffers IsIconFile and IsBitmapFile, PrepareTag and PreparedTag, the TableTag enum with FindTableTag and SignedCertificateTable, CheckPackageSize, and the 2 GiB exclusive kPackageSizeLimit. It also pulls Bytes and CommandError in from tvkpack's own tool_files.h. The served-package header in tvkserve includes tvkpack_commands.h to get the tag content, and its comment says it throws tvkpack::CommandError. The implementation file keeps its own private certificate-table walker and alignment helpers, and it also includes tvkpack's base64, JSON and checksum headers.

I want a packaging library next to package_writer. It gets tool_files.h, tag_content.h, certificate_table.h, pe_checksum.h, stub_identity.h and stub_validation.h. The tvkpack header then includes tag_content.h and tool_files.h from there and drops the declarations that moved. An alternative is to leave the declarations here and have tvkserve link the whole tvkpack command object. That keeps the bad dependency and brings the release-info and report code into the server, so I'm not doing it. To keep tvkpack's own callers and tests compiling with no change, I re-export Bytes, CommandError and TagContent into namespace tvkpack with using-declarations. In the .cc a `using namespace packaging` covers the moved helpers. The local kCertificateAlignment stays, because signing padding still uses it. kCertificateHeaderSize, RoundUpToAlignment, FindCertificateTable, HoldsOneRecord and the icon and bitmap magic constants go, since they now live in the library. The exit codes, EmbedImage, SigningPaddingWarning, TagOutcome, IsTagged and UntagImage stay here because they belong to the command.

Other things have to change with it. The build rules need the new library target, and tvkpack and tvkserve need to depend on it. Any code that names tvkpack::CommandError, tvkpack::FindTableTag and similar needs a look, and tvkserve's headers should switch to packaging::. package_writer is also losing its local AppendU32 and AppendI32 and its tag block assembly to tag_writer.h, so the tag-writing paths in tvkpack need checking against the new API.

Tests should pin down that nothing changed. Tagging a signed package with the tag inside and behind the signature should give byte-identical output to before. Untagging should still give back the signed file. A table with foreign data behind the signature should still be rejected with the same CommandError text. A package at or over the 2 GiB limit should still be refused. Icon and bitmap detection should still accept and reject the same leading bytes. The server's tagged download should match `tvkpack tag` byte for byte.